The find unit tests have grown past their purpose. They repeat checks that belong to the window tests (commands while filtered, Esc and reload ending the filter) and to the page writer (the summary line), so one unrelated change breaks several tests at once and slows the suite. I want this file to test only what the find code itself owns: word folding, matching rules, the filter index kept in step with the list, sorting under a filter, duplicates, statistics totals and resolution classes. Coverage of each rule should stay, with less overlap and less setup.

Right now the test class pulls in the page reader and writer, QRegularExpression and QSignalSpy, and keeps a QTemporaryDir, all to support a few tests that write pages or read lists from disk. Those tests check things the find code does not decide: that a save while filtered writes every movie, that reading a new list ends the filter, and that the statistics totals match the summary line written by PageWriter. The window test already drives commands on the selected shown movie and reloads a list to see the filter text cleared, so the unit-level copies mostly repeat that. I will drop those tests and the includes and member they need.

The filter data table has rows that overlap. "location" and "a word missing" are special cases of "every word, any field", and "file names" adds little beside the codec row. The single "not across two fields" row with "ashelf" is vague about which boundary it tests, so I will split it into two named rows: "ripshelf" for type against location and "zeligzelig" for title against files, both expected to show nothing. The check that the document still has four movies after filtering does not belong in a matching test, so it goes.

commandsWhileFilteredActOnTheListAndShowTheirMovie and nextMatchSkipsShownRowsThatDoNotMatch test the keep-shown-until-the-text-changes behaviour step by step. The randomized index test already covers the index against any mix of add, edit, delete, undo and redo, and the window tests cover commands on the selected shown row, so I will remove both. The sorting test can shrink too. Two header clicks on column 1 sort by title descending, and the useful things to check are the shown order, that the persistent index now sits at row 0 and keeps column FLocation, and that it becomes invalid once a new filter hides it.

In the random test, edit and delete are guarded inside their case labels and do nothing on an empty list, so those steps are wasted. I will pick the command first and turn 1 or 2 into an add when there are no rows. That keeps random.bounded(rows) from ever getting zero, and no step is an edit or delete on an empty list. The command sequence is different from before, but the invariant stays the same: a filter shows exactly the matching movies.

The duplicates test also set up a filtered document and checked that showRows put the rows in order in the view. That is view plumbing, so the test will only check findDuplicates' rows and groups. The statistics test drops its page summary comparison and is renamed statisticsTablesAddUpToTheTotals. It still checks the cd total of 5 × (1+2+1+0+5+1), and it checks that every table sums to the totals. I will fold the four field comparisons into one QVERIFY per table. Since setting FCodec only mattered for a spread across codecs, I will stop setting it. byCodec then has the movies without a codec only, and it must still add up.

For resolution classes I will keep the boundary rows that show the edges: 719 and 1079 lines just below a step, 1080 with blanks, and the malformed cases, "no width", "words" and "zero". "low", "480 lines", "720 lines" and "empty" go because they repeat those edges. After this, the file should still build without the removed includes, and I need to check that no remaining helper in it still uses m_dir or the page writer.